The byte-level text helpers treat 0x80 through 0xFF as lead bytes of two-byte characters and 0x7F as a character of its own. Nothing checks that boundary, so an off-by-one could go unnoticed. Trimming and space removal should be held to it.

I want to pin the exact edge of the lead-byte range for TextTrim and TextRemoveSpaces. The existing tests use lead bytes well inside the range. A check that began at 0x81, or treated 0x7F as a lead byte, would probably still pass them. I'm not changing the functions themselves. I'm adding a table of cases that sit on both sides of the edge: 0x7F, 0x80 and 0xFF, each followed by a space or at the end of the text.

The table should pin these facts. A space after 0x7F is a real space and is trimmed. A space after 0x80 or 0xFF is a second byte and survives both functions. A 0x80 at the very end dangles and is dropped, leaving "a " from TextTrim and "a" from TextRemoveSpaces. I also want 0x80 pairing with 0xA1, followed by a full-width space that does get trimmed. The same boundary matters for TextReplace, TextFind, TextSplit and the random generator, so they get matching cases too.